Media addresses taken from a watch page can contain blanks and control bytes once their fields are decoded, for example "type=video/mp4; codecs=...". The HTTP session passes these through raw, so the request sent is malformed. Such bytes should go out percent-encoded, with every other byte left exactly as it is, and this should hold on both the Windows and the curl backends.

Right now the WinINet backend hands InternetOpenUrlW the wide form of the URL exactly as the caller supplied it, after only Utf8ToWide. The curl backend likewise passes url.c_str() straight to CURLOPT_URL. Neither one escapes spaces, tabs or bytes such as 0x01, 0x1f and 0x7f. The server then either sees a broken request target or the request fails. The fix belongs where the address enters the platform layer, not in each caller. Callers that decode watch-page fields have no reason to know about transport details.

I want one shared helper, RequestAddress, used by both backends. The alternative is to lean on each library's own URL canonicalization, but that differs between WinINet and curl and might re-encode things like an existing "%41" or UTF-8 bytes. The helper should encode only the space, control bytes below 0x20, and 0x7f, using uppercase hex. It must leave '!', '~', quotes, commas, existing escapes and high bytes untouched. A test should check the helper directly on a mixed string. It should also check the target the demo site records for a real request.